The screen frame sprite is only checked for painting everything outside the 480 x 464 playfield at (8, 8). Nothing checks that it is see-through over the playfield. The game draws the frame there only once, so any opaque pixels left inside would cover the play area. The test should assert that the playfield area stays clear.

Today the GameSprites test takes the GT_FRAME type from ZQGame.qsl and checks FRAME_SCREEN's size, 640 by 480. It then calls OpaqueOutside with the final flag false and expects the count to equal every pixel outside the playfield rectangle. That shows the border is fully painted, but it says nothing about the inside. A frame that also painted the playfield would pass.

I want to add a second call over the same rectangle with the flag true and expect zero. Judging by how the existing call is used, true probably counts opaque pixels inside the rectangle instead of outside, but I need to check the helper to confirm. Zero is the right expectation, and the comment will say why: the game draws this frame only once, so anything opaque over the playfield would hide play. I'll also rename the test so it names both halves of the check. The player panel checks below stay as they are.